Closing a record index parser currently forces a sync of the index log just to record removals of files that have already left durably. That extra sync slows close. We want close to append those removal entries without syncing, and recovery must still come out correct.

Today RecordIndexFileParserEx::close() sorts m_impl->removed into three groups. Entries whose file is still waiting to leave get attached to the file through MoveLedger::attachIndexRemoval. Entries whose file was kept stay. Everything else is collected in `now` and written with RecordIndexFile::appendRemoves under the per-path lock, with the sync flag true. That last group only holds files that have already left durably. If we crash before the log reaches disk, recovery finds an entry whose file is gone and drops it anyway, so the sync buys nothing. I pass false and rewrite the comment so it states this invariant, so nobody puts the sync back.

I could also defer or batch the append, but one write with no sync is the smallest change and keeps the error path the same.

A test should cover two things. First, close should issue no sync for the index log. Second, recovery after an unsynced removal append should still drop the entries whose files are missing. The attached path is probably unaffected, but I still need to check that it gets its durability from the file's own move.